Every text parameter bound to a prepared statement is copied by SQLite, even on the plain execute path, where the caller's parameters clearly outlive the statement's run. Large text values get duplicated for no reason. Binding should avoid that copy where the lifetime allows it, and keep copying everywhere else.

Right now CADODatabase::Bind always passes SQLITE_TRANSIENT to sqlite3_bind_text, so SQLite makes its own copy of every text value. That is the right default when a caller of Acquire might let the CSqlParams go before the statement runs. In Execute, though, params is a reference that lives through the whole run. Per Execute, Release also clears the bindings before the statement goes back to the cache, so no pointer outlives the call. The copy there is pure overhead.

I'll give Acquire a boolean that defaults to copying and pass it through to Bind. Bind then picks SQLITE_STATIC or SQLITE_TRANSIENT. The default keeps any other callers on the copying path. I'm choosing this over switching globally to SQLITE_STATIC because a caller that builds params as a temporary would leave dangling pointers. Only Execute passes false, with a comment saying why that's allowed. One thing still needs a look: any caller that steps the statement after its params are gone must keep the default. A test should run Execute with text values, including empty and embedded-NUL strings. It should then reuse the cached statement with different params and confirm no stale text shows up.